Many tests write a small fixture file into a temporary directory by repeating the same open, write and close steps, and some check for a failed open while others ignore it. The CLI update test that expects failure when no device answers should use one shared, consistent way to write its fixture.

Right now nothingAnsweringIsAFailure builds the path with dir.filePath, opens a QFile for writing under QVERIFY, writes programCardFile(1) and closes it, and only then starts the silent program-card simulator and the CLI. The same five-line pattern appears across the suite with small differences: the planner test kept its own local writeFile that ignored open failures, UpdateRig added Truncate, and the worker bench did not check the open at all. I am moving every test onto a single helper that takes a path and content and returns the path. That keeps the path a one-line const initialisation here and stops each test from handling write errors its own way.

This file probably needs the support/TestFiles.h include, and the QFile include may no longer be needed; both still need a look. I keep the fixture name card.upd and the programCardFile(1) content the same, so the test should still prove that a run where nothing answers ends in failure. The helper does not use QVERIFY the way this test does, so it needs to handle a failed open or write in some other way. Otherwise a fixture that was never written could look like a device failure.